When both fighters reach zero health at the same moment, the match moves into a double knock-out phase. The HUD should show "DOUBLE K.O." in large light green for that whole phase and play its announcement sound once, on the first frame only. It should not replay the sound every frame or leave the screen blank.

The HUD tests already pin down time-up and match-over announcements: what text each phase shows and which sounds play. The double knock-out phase, where both hp values are zero, is not covered. I need the HUD's announcement code to handle MatchPhase::DoubleKnockOut. On every frame of the phase it should draw "DOUBLE K.O." at (100, 200) in kLightGreen at kLarge. It should call PlaySoundHandle once when phaseFrame is 0. That is the same pattern the other announcement phases probably use, so I will follow it rather than track a separate "already played" flag.

The test sets the phase and both hp values to zero. It then checks phaseFrame 0, 1 and 90. Frame 1 catches a sound that fires on more than one frame. Frame 90 shows the text does not vanish after a short timer. Each frame is checked for exactly one announcement text, and for one sound call at frame 0 and none on the other frames. Every expectation streams the frame number so a failure says which frame broke.